When the automation server opens a workbook, LibreOffice leaves a lock file beside it. If the server is killed from outside, that lock file stays behind and makes the next opening of the same workbook fail. Opening workbooks should no longer leave anything beside the original file. The test that checks for stray hidden files next to the targets should then stop excusing the template's lock.

The test helper besideTargets lists the hidden entries in the scratch folder, meaning names that start with a dot. Today it skips anything starting with ".~lock.template.xls", because LibreOffice keeps a lock beside the open template. That exemption hides exactly the problem. A lock left by a killed server breaks the next open, so the real fix belongs in the server, not in the test. Server::open will load a copy placed in the server's own temporary folder. That folder goes away with the server and is cleared at the next start, so any lock ends up there instead. closeAll removes the copies.

Once that holds, nothing legitimate should appear beside the template. I drop the exemption so the helper reports every dot-file. The test then pins down that no lock file, and no temporary file from a refused or failed save, is left beside the targets or the template. I also update the comment to say this.